The Scope rows in the dispatch tests check the list of calls made on the Scope window, not what the window actually shows. So they cannot catch a wrong screen. Two behaviours also look wrong. A time-base index of 14 in a status packet is dropped, when it should be kept as sent, like the other bytes the window clamps. And opening the Scope before the instrument has sent a time-base text sets that text to empty, which wipes out the name of the kept index. I want the Scope covered by its visible state, with both behaviours fixed.

Today the Scope (mode 7) rows in packets_data expect call strings such as setDeviceSettings, setRangeText, setHorizonText("") and setTrace(0,0,63). That only tells me handOverScope and the packet handlers made those calls. It does not tell me what the range, trigger and time-base line edits hold, what the unit label reads, how the two graphs were segmented, or what the generator strip shows. The shared effects() helper already reads visible state for THD+N and Phase. I'll give it a Scope section built from ovkFormScope's accessors: setup, status, the three texts joined with '|', the four readouts, the unit label, each graph's segment count with its first and last row, the generator strip, the frequency text, the panel waveform and the running flag. Then the rows can speak in those terms.

Reading the real window exposes two faults. First, handleScopePacket runs the time base at byte 4 through keepChoice against kScopeTimeBases, so 14 is rejected. The vertical steps at bytes 10 and 14 go through keepMeasureByte, and the window clamps them. The time base should be handled the same way, because the window already copes with an index it has no name for and shows "/Div" alone. I'll switch it to keepMeasureByte and extend the comment on that helper to cover the time base. I'd rather not widen the table, because the window, not the dispatcher, decides what an index looks like.

Second, handOverScope always calls setHorizonText with the kept text. Before packet 24 has arrived that text is empty, so the line edit probably ends up blank instead of showing the kept index's name, for example "0.33mS/Div" at first opening or "500mS/Div" for index 13. The fix is to pass the text on only when its first byte is non-zero. Once the instrument has sent its own text, that text wins at every opening. That is why the row that keeps "5ms" and then status 13 shows no change to the texts at the next opening.

The cases I want pinned down follow from this. The first opening shows the defaults: "- - -" readouts, "dB SPL", no traces, generator 0,1,0,0,0, and active window 6. Settings and status sent while the window is shown take effect at its next opening, and 7/6 with unit 1 or 2 changes the unit label. Vertical steps 12 and 200 open as 9. Time base 14 opens with "/Div" alone. A 7/8 three bytes short of the 15 it needs changes nothing. A ten-character readout with no NUL is still read whole. A trace longer than 320 bytes reads only the first 320, and one of 319 is ignored. With one channel shown, the tall layout gives 318 segments from row 1 to 63, against 319 from 110 to 47 otherwise. A channel-2 trace still reaches the graph while another mode is on screen. Before the window exists, 7/10, 7/67 and 7/255 touch only the kept state or nothing at all.

The 7/67 "switches off" row needs to start from an On state. Otherwise the strip would already read 0,1,0,0,0 and the row would show no effect. 7/40 now also fills the frequency text, so both appear in that row.

Elsewhere, the call-log "Scope" row in the openers table goes. A dedicated test will check the handed-over state through the window's accessors and line edits. The cross-mode test that looked for setDeviceSettings(1,3,2,0,0) should compare inputSourceValue, unitValue and responseTimeValue instead. The effects helper needs the Scope form and frame headers included.